Calling `closest_factors` with a large prime, for example via a huge `time_reduction`, can run for a very long time, and Ctrl-C does not stop it. The bindings for Conv2DSubsampling, StackedBLSTMEmbedding, SpeechEmbedding and the demo functions have two problems. Each parameter list is written in one place and read back by position in another, so the two can drift apart. Some attributes and sub-module arguments also store the caller's original object instead of the validated number. Ctrl-C should interrupt the search. Arguments should be read by name, with the same defaults and errors.

Right now `closest_factors` starts at the integer square root of n and counts down until it finds a divisor. For a prime near the top of the `long long` range, that is billions of trial divisions in C++. Python never gets a chance to notice a pending KeyboardInterrupt, so the process can only be killed from outside. The argument handling has a separate weakness. Every method takes `vk::RawArgs` and indexes `a[0]`, `a[1]` and so on. The parameter names and defaults, such as "input_dim, output_dim, dropout=0.0, time_reduction=2, kernel_size=3", live in the `vk::Def` next to the method, in a separate place. Nothing ties position 4 to `kernel_size` except reading both lines carefully.

For the loop, I keep the countdown and add a counter. Every `1 << 22` steps I call `PyErr_CheckSignals`, and if it reports an error I throw `py::error_already_set`. That is cheap compared with the modulo work and still responsive. I considered a faster factoring method, but it would change the code far more than this problem needs. The loop still ends no later than factor 1, which divides everything. The existing check that n is at least 1 still runs before the loop, so there is no division by zero.

For the arguments, I move the signature into the parameter type as `vk::Args<"...">`. The method then reads `a.integer<"output_dim">()`, `a.real<"dropout">()`, `a.text<"reduction_method">()` or `a.get<"x">()` by name. Because the signature travels with the function, `vk::Def` no longer needs a separate signature string. The other modules that move to the same style need the same edit to each of their definitions. Converting to typed accessors also lets me store the validated values. `kernel_size` becomes `py::int_(kernel_size)` instead of the raw object. `embedding_dim` and the sizes passed to the Conv2DSubsampling and StackedBLSTMEmbedding constructors now come from the checked `input_dim` and `output_dim`. `conv_lengths` receives the converted `input_dim`. The raw inputs probably go through `__index__`, so storing the raw inputs could keep an object that is not a plain int. `reduction_method` is still stored via `a.get`, but only after `text` has accepted it.

The three copies of the `closest_factors` definition exist only so that argument errors name the right class. If the new argument machinery reports the class the call goes through, one shared `kClosestFactors` is enough for all three `define_module_class` lists. I need to confirm that it does. If it doesn't, the error messages become less specific, and that is the one place this could get worse.

There are a few edge cases to check. The `demonstrate` template still forwards `time_reduction` untouched to SpeechEmbedding, which validates it itself. That is fine, but the default of 2 must now come from `Args`. `speech_forward` and `speech_calculate_downsampled_length` still borrow their inputs before reassigning them. Defaults such as `reduction_method='lstm'` and `dropout=0.1` must parse correctly from the literal, including the quoted string.

Tests should cover several points. Keyword and positional calls should give the same results. Omitted arguments should take their defaults. A wrong type should raise an error naming Conv2DSubsampling, StackedBLSTMEmbedding or SpeechEmbedding depending on which class the call went through. `kernel_size` and `embedding_dim` should come back as plain ints. `closest_factors(6)` should return (3, 2), and a moderate prime should return (p, 1). A value below 1 should still raise ValueError. Interrupting a large prime is hard to test reliably, so I would at most check by hand that Ctrl-C returns promptly.